Naming one of the program's own descriptors as an output (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) today writes through whatever that number currently leads to. That can be a file the program opened itself, such as a plot file or a lock, which then gets corrupted. Also, when the program is started with a standard descriptor closed, a file it opens can take that number, and its printed output, or a child's, ends up in that file. Only descriptors the caller actually gave should be written through. Any other number should be refused with a clear message.

In open_device_output, any name that own_descriptor recognises goes straight to fcntl(own, F_DUPFD_CLOEXEC, 0). Nothing checks where the number came from. By the time an output name is handled, the program may have opened several files of its own. A user who writes /dev/fd/5 gets whichever one of those happens to sit at 5. The same weakness shows up in FileLock's handed_down. It scans from 3 up to min(sysconf(_SC_OPEN_MAX), 4096) and takes any descriptor without FD_CLOEXEC whose dev/ino matches the lock file. That cannot tell a descriptor a parent handed down from one the program opened itself without close-on-exec. It also cannot tell a descriptor that holds the parent's lock from one that merely has the file open.

The root cause is that "started with" is a fact about the moment the program begins, and nothing records it. So I'll record it once, as early as possible, in a function marked [[gnu::constructor(101)]], so it runs ahead of other initialisation. There it can first deal with closed standard descriptors. If 0, 1 or 2 is closed (fcntl F_GETFD fails with EBADF), I open /dev/null on it. Because the lower numbers are already open, that lands on the lowest free number, which is exactly this one. I open it write-only for 0 and read-only for 1 and 2, so any use of the stream still fails rather than silently succeeding. If /dev/null does not come back on that number, there is no way to keep program files off the standard numbers, so _exit(1) is the honest answer.

Next I note the descriptors that are open, each with its dev and ino, and leave out the /dev/null placeholders. I read /proc/self/fd where it exists. I skip the directory's own descriptor and any entry that is not purely a number. Where /proc is missing, I fall back to the same bounded fcntl scan the lock code uses now. The list is allocated with new and never freed, because a plot file may still be opened in the program's last steps, after static destructors might otherwise have run.

started_with(fd) then requires that the number was noted and that fstat still gives the same dev/ino. That catches a handed-down number that was closed and reused for another file. started_on_same_file(fd) lists the started-with descriptors that lead to the same file as fd. In open_device_output, a recognised own name that was not started with is refused. The message is "PROG: NAME: not a descriptor this program was started with, not written", built from program_invocation_short_name, and errno is set to EBADF before returning -1. This is better than a looser rule such as checking FD_CLOEXEC, because the decision rests on the descriptor's history and not on its flags.

The header comments for open_device_output and the new functions need to describe this. FileLock should switch to started_on_same_file. It first opens its own descriptor through open_regular and tries a non-blocking lock. Only on EWOULDBLOCK does it try the inherited descriptors, and it uses one only if a non-blocking lock succeeds through it, meaning a parent holds the lock through that descriptor. Otherwise it falls back to a blocking lock on its own descriptor. A descriptor that only has the file open is never used, so no lock outlives the run.

Tests should pin down several things. Naming /dev/fd/N for a descriptor the program opened itself must be refused with that message and -1, while /dev/stdout and a "3>file" descriptor still write after existing output. Starting with stdout closed must leave the program's own files off number 1. Finally, a child given a locked descriptor must take the lock at once and must not block.